A regular-expression search over all captured responses is slow. Each body is decoded to UTF-16 and then turned back into UTF-8 before RE2 sees it, even when the bytes on disk are already UTF-8 or plain Windows-1252. Bodies that are stored as UTF-8 should be searched directly, with the same counts and snippets as today. A bad expression should also produce a clearer German error message.

Right now a TextMatcher built from a regex runs on UTF-16, or on bytes that are all ASCII through matchesAscii(). Both count() and first() first build a UTF-8 copy with utf8FromUtf16 and then run RE2 over that copy. The response search already holds each block's bytes in the read-ahead. For UTF-8 or Windows-1252 bodies, decoding to UTF-16 and encoding back is wasted work. I'll add countUtf8() and firstUtf8(), which take UTF-8 and report byte offsets. count() and first() will call them, so there is a single matching loop, including the step that moves past an empty match. A prefilter also needs the raw expression, so pattern() returns it. For a plain term it returns an empty string.

The byte-level scan has to agree with the decoded path, because that path stays the reference. Blocks that need real decoding still go the old way. A test should compare counts and snippets from both paths on bodies with multibyte characters, with empty matches, and with Windows-1252 text. I'm also moving the error wording into regexErrorText, built from the RE2 error code and the fragment it points at. The test for that should pin the German text.